Generating a pitch-test sheet writes the TIFF, but the result goes nowhere else. The model gets no pitch-test result list that the print panel can offer, the page offset is not fitted to the printer as an undoable step, and a temporary sheet is never cleaned up when a newer one replaces it. Users should be able to print or undo a freshly generated sheet like any other result. A failed write or a refused in-use target must leave the previous list and history untouched. The on-screen preview of the sheet over the photo also needs test coverage.

Today the pitch-test path in the work place draws the page, writes it through WritePitchTestSheet, and reports problems through ShowPitchTestError. The existing tests check only the outcome on disk. They cover the TIFF's layout through tiffinfo, the "_pt.tif" temporary name, refusal when the target is queued for printing, and the rule that a failed write keeps the old file and leaves no staging file. None of this reaches the model. ConvertInfo's result file for kPitchTest is never filled, so the print panel has nothing to pick up, and nothing records the fitted page offset in history.

I plan to add one step after a successful write, in a helper declared as ReplacePitchTestList. It builds a fresh pitch-test list holding the single sheet and swaps it into the model. Swapping out the old list also deletes that list's temporary file. The helper then fits the page offset to the current printer as one undo group and registers print type 7. The offset needs a printer, so WorkPlaceHost gains GetCurrentPrinter, and GetSelectedResultFile comes along for the print view's copy dragging. The app host, the bench host and the test host each need overrides. The test host returns a null printer, so the fit must still record its undo step without one.

I keep the replacement in a single place that runs only after the write succeeds. The alternative is to set up the list early, next to the file handling. That would break the failure paths. A file that cannot grow, or a path already queued for printing, must keep the previous list pointer, its count, and the history count exactly as they were. The temporary flag is passed in, so only sheets the work place created itself are deleted. A user-named file such as "used.tif" must survive the next replacement.

The entry's fields need care. For a named file, both path and title are that path. For a temporary sheet, the title is the language identifier "gui_print_type_pitch_test", which is what the tests see without a language table, and the path lies in the host's temp folder. The colour mode is 2 for the ICM (CMYK) case and 1 otherwise, and the width matches the page width. The list's page-offset pointer must be &PageOffsets[kPitchTest], the same address the undo element targets, so that undo and the print panel move the same vector.

The tests should pin down the list contents and the pointer identity. They should check that printTypes ends with 7, and that the last history group holds a HistoryElementNumber<VlxVector3> of kind kPageOffset. In the in-use case, a second Generate after queuedPath is cleared must remove the earlier temporary file and keep used.tif. The write-failure test should also confirm that the list and the history count do not change.

I also want a rendering test for the preview while the window is open. It clears the back buffer to a known grey, calls GeneratePitchTest(0) inside a scene, and reads the buffer back. It maps photo coordinates through GetViewProjection and samples a column at x = 10.5 for y from 20 to 80, expecting both black and white samples. Points at x = -5 and x = 145 must keep the clear colour, which shows the sheet covers the photo and nothing beyond it. When ORVALEN_PICTURES is set, the test dumps a PPM so a person can look at the frame.